The source and test files do not follow one consistent formatting style. Trailing comments, including the closing-namespace markers, sit two spaces after the code in some places. Long argument lists, brace initialisers and lambdas are wrapped by hand and differ from file to file. Running the project's formatter over the code would therefore rewrite much of it, which hides real edits in reviews and upsets any format check. I want every file, including the main-window tests, to read as the formatter would leave it, with no change in behaviour.

In the main-window test file, trailing comments sit two spaces after the code. That covers the remarks on the key-up navigation, the earlier click selecting the row and the scrolled-into-view check, and the two closing `// namespace` markers. The fixture builds `m_window` with `m_playlist`, `m_mediaFiles` and `m_playlistFiles` packed onto one line and the callback braces on the next. The control-name loop in `HasItsTitleAndNamedControls` wraps its string list after the third name, aligned under the first name. Other files show the same habits: the same two-space comment gap, a `QFileDialog` constructor and a `RunFileDialog` call broken where the formatter would not break them, and a `template <typename Dialog>` put on its own line.

The cause is that these files were laid out by hand, or under different settings, while the style the project wants probably puts one space before a trailing comment and breaks lines only when they pass the column limit. I will not hand-edit each spot. I will run the formatter over the whole tree and accept what it produces. That is the only way to make the result match the tool exactly, and the next run will then produce no changes. For the `frmMain` initialiser the formatter puts one argument per line, because the braced callback list does not fit after the others. For the name list it breaks after the colon of the range-for and refills the names across full lines. Neither change affects which names are checked or in what order.

This has to reach every file the formatter covers, not just this test. The `Jukebox::Start` comment, the `RunFileDialog` and `ChooseFileToSave` calls, the control and profile tests, the dialog tests with their `WhenShown` template, and the `setMinimumWidth` call in `frmMain::BuildControls` all change with it. Anything the tool joins onto one line is one I must still check fits the limit. Anything it joins, like the `WriteWithoutPermission` lambda, must keep its body intact.

The edge cases are about meaning, not layout. Comments carry facts the tests rely on, such as the 100, 0, 80, 40, 0 sequence, and their text must survive word for word. String literals must be untouched: the window title with its leading space, the control names, the `Pos: %1` format and the profile file contents. Otherwise assertions would change silently. Reordering includes is something I should watch for, since it could matter for some headers. If the formatter tries to, I will check that the build still compiles.

No new test is needed, because behaviour does not change. The existing suites, including `ClicksKeysAndDoubleClicksOnTheList`, `AFullPlaylistStaysUsable` and `RendersAPicture`, should build and pass exactly as before. I will still run them to confirm this. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree afterwards should report nothing. If the project has a CI step for that, it is the guard against the style drifting again.